Giving `-e .csv` names the data files "road..csv" instead of "road.csv", because the extension is taken exactly as typed. The `--separator` option quietly turns any word it does not recognise, typos included, into an "Other" separator. Kind, field and separator words also have to be typed in exactly the right letter case. Users should be able to write the extension with or without its dot. Separator words should not depend on case, and a mistyped word should be reported with the nearest valid word, since the current behaviour writes wrong files without any warning.

Today `ApplyConfigOptions` documents `--separator` as comma, semicolon, space, tab or linefeed, by word or by the text each writes, and anything else becomes "Other" with the given text. So `--separator comam` is accepted as a five-letter separator, not reported as an error. `-e` is passed straight through, so a leading dot doubles up with the dot the file naming adds.

For the extension I want one small pure helper in the header, `ExtensionOfOption`, that drops exactly one leading dot. Defining it there lets the code that names data files and the tests share it. I strip only one dot, not all of them, so odd input like "..csv" stays close to what was typed. "-e ." becomes an empty extension, and I still need to check how the naming code handles an empty extension.

For the separator, text made only of letters is treated as a word. It is looked up in any case through `SeparatorOfWord`, and an unknown word is an error that names the nearest word. "other" keeps the text already in the configuration. Because tabs are awkward to type in a shell, "\t" means tab. "text:STRING" gives an explicit escape to a literal Other separator, including one spelled like a word. Other text not made of letters alone still becomes Other as given.

Kind and field words also become case-insensitive. The error wording changes too, and the comment has to match it. Tests should pin down that `-e .csv` and `-e csv` are equal, that "COMMA" is accepted, that a typo is refused with a suggestion, that "text:comma" and "\t" behave as described, and that the model is unchanged when an error is returned.